Measuring a cart's loudness is slow. Most of that time goes on true peak, not on integrated loudness: the library's true-peak mode costs about three times the loudness measurement itself. Every file has to be measured before it can be normalised, so the slowness is felt across a whole library. True-peak readings still have to match the library's within a fraction of a dB, and peaks that fall between samples must still be caught, because the gain rule depends on them to keep a normalised cart below the ceiling.

Right now MeasureLoudness opens libebur128 with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. It feeds each buffer through ebur128_add_frames_short, widening 8-bit input to 16-bit first. At the end it reads ebur128_loudness_global and takes the largest ebur128_true_peak over the channels, which it turns into dB with Db. The library's true-peak path runs an oversampling filter one sample at a time, and that costs about three times the loudness gating. Only the integrated loudness really needs the library. The peak needs no state beyond a few samples of history per channel.

My plan is to open the state with only EBUR128_MODE_I and measure the true peak myself, still on the measuring thread. I'll feed the meter the same int16 samples that go to the library, so 8-bit files reach it already widened. The filter should be the same kind the standard describes: a 48-tap windowed-sinc interpolator split into four polyphase branches of twelve taps, for four times oversampling. I'll build the taps once in the constructor from a sinc centred on the middle of the prototype and a Hann window. Then I'll normalise each phase so its taps sum to one, which gives unity gain on DC in every phase and keeps a constant signal from reading above itself. I could drop the meter and go back to plain sample peak, but that misses inter-sample overs, and those are exactly what the ceiling rule exists for. Lowering the library's oversampling isn't something its API offers in this mode.

To make the meter fast, I'll deinterleave each channel into a float scratch buffer with the channel's last kTaps − 1 samples in front. That way the convolution never has to reach back across a buffer edge, and no branch is needed for it. The inner work runs on blocks of sixteen outputs with fixed-length loops, so the compiler can vectorise them at the existing optimisation level without intrinsics. A scalar tail handles the leftover frames. The running peak is a single float shared by all channels, which matches the old maximum taken over ebur128_true_peak per channel. I need cstdlib for size_t.

There are a few edge cases. The history starts at zero, so the first outputs of a file are the filter ramping in from silence, and that can't overshoot the real samples by much. A buffer shorter than sixteen frames takes only the scalar path. The most array starts at zero, so an empty block leaves the peak alone. For digital silence the peak stays 0, and Db returns -HUGE_VAL as it does now, which the gain rule already treats as silence. Float accumulation is accurate enough, since the tolerance sits well above single-precision error at these levels.

Nothing outside this function has to change. The TLoudness fields keep their meaning and their dBTP units, so NormalizeGainDb and its callers are unaffected. I should still check that nothing else sets up ebur128 with the true-peak mode and expects it here.

Tests should check two things. First, on real carts the new reading should land within about 0.2 dB of libebur128's true peak measured on the same decoded audio. Second, the meter has to catch a peak the samples hide. A 16-bit sine at a quarter of the sample rate, at 0.5 amplitude and started at 45 degrees, has every sample at about 0.354 (about −9 dBFS) but crests at 0.5, so the result should be close to −6.02 dBTP.